Terrain chunks can only be drawn or skipped whole. When only part of a chunk is in view, every triangle of it is still sent to the rasteriser, which is costly on a software rasteriser. Each chunk should also record where each of its rows of cells lies in its index run, and the lowest and highest height of each row, so the renderer can leave out the rows outside the view.

The TerrainData constructor builds each chunk by looping over its rows of cells (j along z), then over the cells in each row (i along x). It pushes six indices per cell (a, c, b, b, c, d) and keeps one running lo/hi of Position.y over the whole chunk. Because the inner loop completes a row before the next row starts, each row's indices are already contiguous in the chunk's run, with n cells times 6 indices per row. So rows can be addressed as sub-ranges without reordering anything. I only need their height bounds. I'll keep a rowLo/rowHi per row, append it to a new RowHeights vector as a vec2, and fold it into the chunk's lo/hi so the chunk bounds come out the same as before. RowIndexCount is n * 6, the same for every row, so a single number per chunk is enough and no per-row offsets are needed. The row's x/z extent follows from the chunk's Lo/Hi and the row number.

The header struct needs the two new fields and a comment describing the layout. The terrain drawing code probably has to change to test rows against the view and draw sub-ranges; I still need to look at it. A test should check that RowHeights.size() equals n for every chunk and that IndexCount equals n times RowIndexCount. It should also check that every row's range lies within the chunk's height range and that the rows together reach its lowest and highest points.